Some tests in the sound library suite call the full reload routine themselves and then load extra material, such as a drone or the thekas, into shared library state. The next test then starts with that leftover state. Every test should start from a clean, freshly loaded library, whatever the previous test did.

Right now `LoadAll` clears `dirty_` when it finishes. That makes sense when `SetUp` is the caller. But some tests call `LoadAll` directly to set the library up anew and then keep loading, for example a drone or the thekas. Because `dirty_` ends up false, the following `SetUp` skips the reload. It only restores the seeds listed in `touched_`, so the extra loads probably carry over into the next test. The flag's meaning is inverted for that caller.

My fix is for `LoadAll` to leave `dirty_` set to true, and for `SetUp` to clear it only after its own call to `LoadAll`. That way a reload done by `SetUp` counts as clean, and a reload done inside a test marks the state as needing a fresh start. I could make each such test mark itself dirty instead, but that is easy to forget. Tests that touch only seeds still rely on `touched_`. A test should run one of these `LoadAll`-then-extra-loads cases and then check that the next test sees the default instrument state.